The main window's menus are mostly empty. The File menu offers only Open, Save, Save All, Close All and Exit. There are no commands for save with recovery, save as, make a copy, reopen (F5), recovery (F12), backup all or pack all. There is no Code Page menu, so there is no way to reload files in ANSI, Unicode or UTF-8, to pick the default encoding, or to turn auto-detection on or off. The status bar's encoding panel has no context menu. The View menu has no controls for the open-files list, and the Scripts menu has no switch for the config date update. Users of the earlier editor expect all of these, with their usual shortcuts.

Today the action table holds a short File group and the Edit and Window groups. The menu spec table gives the File menu only Open, Save, Save All, Close All and Exit, and View and Scripts are empty lists. buildMenuBar walks a fixed list of top-level ids and fills each menu from its spec. updateOne always looks up a caption id in m_captions and localizes it. fillMenu gives a submenu to any entry that has a spec of its own, and it does so without checking whether that action already has a menu.

What is missing is data more than code. The new commands need rows in actionSpecs with their captions and shortcuts: Ctrl+Alt+S for Save As, F5 for ReOpen, F12 for Recovery, F8 for the files list. The menus need entries in menuSpecs. The handlers belong in separate command classes: a file-commands class, an encoding-commands class and an open-files tree. The old inline aOpen, aSave, aSaveAll, aCloseAll and aExit handlers in TMain go away, so this table has to list every id those classes register. Code Page becomes a new top-level menu placed after View.

Two cases need changes in this file's logic. First, the default code page choices, ANSI, Unicode and UTF-8, are names that are the same in every language. The encoding commands set their text once with setText. I don't want to invent TextIds for them, so those rows use TextId::Count as a marker. updateOne then skips caption work when it finds that marker, and I use value(id, TextId::Count) so a missing entry is treated the same way. Without this, every update would overwrite the fixed names with an empty or wrong localized string.

Second, some submenus are reachable from two places. aCollapseEditors and the other editor-visibility actions appear both under aWindow and in the pmOpenFiles context menu. Those aren't submenus themselves, but the guard matters for any spec'd id that is listed twice. If fillMenu builds a new QMenu each time, the second build would replace the first and orphan it. So I only build the submenu when the action has no menu yet; a shared action already carries its menu and just gets added again.

Context menus such as pmSBar for the status bar encoding panel and pmOpenFiles for the tree are not top-level menus, so buildMenuBar can't reach them. I add a small public buildMenu(menu, id) that looks up the spec and fills a menu the caller owns. The header gains its declaration. Putting these context menus in the same spec table keeps every menu layout in one place, instead of having each command class assemble its own from action pointers. The submenus aCodePageDefault, aFilesListPosition and aSortOpenFiles are specs too, so fillMenu nests them automatically.

Tests should check several things. Every id in menuSpecs resolves to an action. The File menu has the expected order, with separators between groups. Code Page sits between View and Analysis. The ANSI, Unicode and UTF-8 choices keep their set text after updateAll. buildMenu on "pmSBar" yields the three change-encoding actions. Building the menu bar and then a context menu that shares an item does not replace an existing submenu. The shortcuts F5, F12, F8 and Ctrl+Alt+S should also be pinned.